When one report cannot be written, the run fails with a one-line message naming that file. The tests only check that the other reports are a well-formed prefix. They should pin exactly what those reports hold: whatever was last committed, which here is nothing.

For the write-failure cases, both the loop over the full-output reports and the separate unit 69 x.pth case set c.clean to Clean::Prefix and list the other reports in c.reports. That probably checks only that each other report is a clean prefix of its normal output. The check was a fair guess when output went straight to each report as it was produced. Report records are now gathered and handed over with take_records, then committed together by commit_all, as prepare_references does after the header lines. So a failing write ends every report at the last commit. In these cases the failure comes before the first commit, the header records, so every other report should be exactly empty.

I'd rather state that exactly than keep the looser prefix check, because an empty file is what the commit model promises. A prefix check would also pass if partial records leaked through. So each other report goes into c.same with an expected content of "". The exit status, the error line and the missing "Arrivederci." stay as they are. I also reword the comment above the cases to say the other reports end where the failing one does.